Several screens need the same frosted "glass" card: a rounded panel with a faint fill and a thin blue-to-neutral gradient border drawn just inside its edge, tuned for light and dark. Today each screen would have to paint it by hand. The theme should provide one shared, comparable card description that can paint itself, so the look stays consistent everywhere.

The Theme header already gives widgets colours and diagonal gradients, such as buttonBackground, chipBackground and the gradient helpers. It has nothing that combines these into a finished surface, and nothing in it paints. So I will add a small value type holding a corner radius (12), a fill colour, a border Gradient running top-leading to bottom-trailing, and a border width (1), plus a paint(QPainter&, QRectF) method and a liquidGlassCard(isDark) factory. A plain struct with a defaulted operator== is easier to test than a widget, because a test can compare the light and dark cards or check individual fields. A forward declaration of QPainter keeps the header light, and only the implementation includes QPainter.

In paint, the border should sit inside the rect rather than be centred on its edge. I will inset the stroke rect by half the border width and shrink the radius by the same amount, while the gradient still spans the full rect. Save and restore keep the caller's painter state intact. The translucent material under the card is the shell's job, since the style draws beneath the widgets. Tests should check the light and dark fill opacities, that the two variants differ, and that painting leaves the painter's pen and brush as they were.